The test suites repeat the same low-level helpers. The VLAN dialogue test fixture writes its own numbered script files with raw Win32 file calls, even though other tests already write scripts. The console check test starts wardhost by hand with a filled-in STARTUPINFO. Each copy can drift from the others, so the tests should use one shared helper for writing scripts and one for starting processes.

The VlanDialogueTest fixture has its own WriteScript. It builds a path from scriptDir_ and a scripts_ counter, then writes the text with CreateFileW and WriteFile. It never checks whether the file handle is valid. Another test header already declares a WriteScript(dir, text) that does the same job, and it is moving into the shared test namespace behind files.h. So I make the fixture's member a one-line forward to test::WriteScript(scriptDir_, text), include files.h, and drop the scripts_ counter. Naming the files becomes the shared helper's job. I should still check that it picks unique names within a directory, because several tests write more than one script.

On the process side, StartCapturedProcess mixes two jobs: making the pipe and launching the child. I split the launch out into StartProcessWritingTo, which takes an inheritable output handle. The console test can then pass its console handle, and StartCapturedProcess keeps its pipe logic on top. StartCapturedProcess must still close the write end once the child holds it, and on failure it must close the read end and set it back to NULL. The existing console and dialogue tests should keep passing unchanged.